Everything about how the desktop looks is spread over places that have nothing else to do with looks. The main window's settings loader sets the wallpaper itself, with its own stretch-or-tile choice. Its first-start routine hard-codes the default wallpaper and every colour. The container code installs and loads the title-bar button set. Saving collects the look through the window's general mapping.

I want wallpaper, colours and button sets to have one owner. That owner should handle load, save and first start. The behaviour users see must stay the same: the same first-start look, the same restored wallpaper, the same buttons.

Right now `LoadSettings` fills a `storage::SettingsData` from the current window values with `collectSettings(*this, s)`, so that keys missing from the file keep what is there. It then reads the file. If the file exists it runs `applySettings` and loads the links. After that a separate `attempt` block handles the wallpaper. It does nothing when `s.wallpaperLine` is missing or empty, or when `m_state.Wallpaper` is empty. Otherwise it loads the picture into `imgBack` when `WallpaperStretch` is set, or into `picBack` when it is not. `applyFirstStart` builds the path `DataPath + /Skin/Wallpaper/PlainWhiteOnBlue.jpg` and uses it only if it is a regular file, because opening a FIFO would block. It also paints `picBack`, `picMoveMe`, `PicDock` and the form 0x290700, and sets the picture border, group, container, label and note colours. Button sets go through `m_ws.containers().installDefaultButtonSet()` and then `InitButtons(m_state.ButtonSet)`.

I am moving all of this behind a single appearance subsystem that the `Workspace` owns and exposes as `appearance()`. `frmMain` and `Containers` keep only the narrow hooks that the new owner calls. Those hooks are `ApplyDisplayProperties` and `SetButtonPictures` on each, and `StretchWallpaper` and `TimerResizePic_Timer` go away from the window. I could instead keep adding wallpaper and colour cases to the shared settings mapping, which is the direction the code already leans. But that keeps the look tied to frmMain's state and leaves the button set inside Containers. One owner lets a display-properties change recolour the surface, containers and notes in one place.

The appearance collect has to run right after the window's collect, in both `LoadSettings` and `SaveDesktop`, so that its defaults still cover keys the file lacks. Its apply gets its own `attempt` directly after `applySettings`, so a bad wallpaper cannot stop records or links from loading. This moves the wallpaper step ahead of the links, where before it came after them. It probably does not matter, but I will check that nothing in link loading depends on the background picture. The old guards must carry over unchanged: no picture when the wallpaper line is absent or empty or the path is empty, the stretch-or-tile choice, and the regular-file check on the first-start wallpaper. The `Workspace` destructor resets the appearance first, because it holds on to controls that belong to the window.

Tests should pin down these points:
- A first start sets the same colours and wallpaper, and no wallpaper when the file is missing or is not a regular file.
- A settings file without a wallpaper line leaves the surface without a picture.
- The stretch and tile choices put the picture on the right control.
- Save and load round-trip the appearance values.
- The default button set is installed before the configured set loads, and the title bar and containers both receive its pictures.